The growth benchmark checks the Day Book work table (one month and one day) and the Day Book page for one month against fixed time goals, scaled by company size. That makes a pass or a fail depend on how fast or busy the machine happens to be, not on what our layer costs. Hold these three rows against raw SQLite doing the same work in the same run instead. A row should fail only when our median is more than three times raw's. Keep the old goal visible beside it, check that both sides produce the same row count, and leave no raw output behind.

Today the three Day Book rows go through GoalRow. It passes a row when the median of Measure's timings is within a scaled absolute limit: 0.3 for the month table, 0.1 for the day table and 0.3 for the month page, each through Scaled(goal, size). Nothing compares that number with anything else measured in the same run, so a loaded build machine fails the row and a fast one hides a regression. The work itself is fixed: BuildDayBookTable fills a work table, and WriteDayBookHtml writes the page. So the honest yardstick is the same query and write done directly through the C API, which corvane_bench_reports already has as a raw Day Book.

I'll reuse that raw code from a shared header and add a RawRow next to GoalRow. It takes a Times holding the layer and raw samples and computes the ratio of their medians. The row passes only when work was done and the ratio is at most 3. It still prints the layer's min and median and the goal. After PASS or FAIL it shows raw's median and the ratio, appends "over the goal" when the layer median exceeds the goal, and then adds the note, so the old expectation stays visible without deciding the outcome. I'll add the same fflush(stdout) that GoalRow has.

To keep both sides under the same conditions, I'll time them with InTurn rather than two Measure calls back to back. Interleaving the runs means a burst of load hits both sides and doesn't skew the ratio. An alternative would be to keep the fixed goals and just loosen them, but that only shifts where the flakiness lands.

For the work table rows, I'll open a raw connection with OpenRaw in read-write mode, passing d.handle(), because the raw Day Book writes rows into DayBook. I'll run each side once before timing, as the existing code warms up with one call. If the two row counts differ, the run Dies with both counts, since a ratio between unequal work means nothing. Afterwards I'll delete the raw rows with DELETE FROM DayBook WHERE Stn = 'RAW' so they don't leak into later rows or runs, then close the connection. The month and day loop bounds go into plain locals for the raw call's lambda, because capturing structured bindings in a lambda is awkward before C++20.

The page row is trickier. The layer side keeps its gap lambda that tracks the longest stretch without a yield, and the launch hook stays swapped out so no browser opens. The raw side opens read-only and calls RawDayBookPage with the report station, writing a raw_daybook.html inside the company folder. After timing I restore the hook, close the connection and remove that file. Then I compare the raw row count with the count from the earlier BuildDayBookTable, again Dying on a mismatch. The note keeps the row count and the "still at most" figure.

The checks that matter are that equal row counts are enforced before any ratio is trusted, and that the cleanup leaves neither 'RAW' rows in DayBook nor the HTML file. A row should still fail on "did no work", for example zero rows or an empty page path, even when the ratio looks fine. I'll also need to include the header that provides the raw Day Book functions, plus QFile for the file removal.